The model comparison reads a profile file once and then draws each model's curve along the run. Both steps are private to the comparison code. The command-line `shoal` tool now needs to score models against measured heights and fit Thornton–Guza. The comparison window needs the same to compare with measurements. Both need the same one-time profile read, so every run sees the same bed and the same display range, and both need the same per-item curve. That logic should be reachable from outside the comparison and not duplicated, while the comparison keeps behaving exactly as it does now.

Today `CompareModels` has an inline block that reads a profile file once. It runs only when ProfileMode is 1, the profile has not been read yet, no distances are already loaded, and the file exists. It builds a `ShoalingRun` reader from the base request's constants, inputs and column choices, and calls `LoadProfile` with a throwaway output and the prompter. It then copies the first ProfileCount distances and depths into the base request and marks the profile as read. It also takes over the onshore and offshore end values unless the user gave them. If loading fails, the comparison returns its empty result. Next to it, an anonymous-namespace `CurveOf` turns one display item of a `ShoalingResult` into an x/y curve, using depth or distance according to axisMode.

The new callers are the observed-height scoring in the shoal command and the window's measured-value panel. Both run several models, or repeated Thornton–Guza runs while fitting γ and B, over the same bed. So they need the profile read once with its messages shown a single time, and they need curves in the same form the comparison uses. Copying the block would let the conditions drift apart. For example, one copy might stop respecting onshoreEndGiven. So I am moving the block into a public `ReadProfileOnce(ShoalingRequest&, Prompter&)` that returns false when the file cannot be read. `CurveOf` moves out of the anonymous namespace with its body unchanged. The header declares both, with comments on what each does.

I am keeping the bool return, not making the function produce a request or throw, because the current control flow is simply "stop if unreadable, messages already shown". A bool keeps `CompareModels` a one-line call that still returns `result` on failure. The function mutates `base` in place, which is what the comparison already does to its local copy. Any caller that wants to keep its original request untouched has to pass a copy.

The edge cases stay as they are. With no profile mode, an already-read profile, preloaded distances, or a missing file, nothing is read and the function returns true. Saying "nothing to do" and succeeding is deliberate. A missing file then surfaces later through the normal run's own checks, as it does now. Only ProfileCount entries are copied, not the reader's whole arrays. User-given ends win over the file's. `CurveOf` still returns an empty curve for an out-of-range item, including a negative one.

A test should check several things. A comparison over a profile file gives the same curves as before. `ReadProfileOnce` fills distance and depth to the profile's point count and sets profileRead. A second call does nothing. Given ends are not overwritten, while ungiven ones are. An unreadable file returns false and `CompareModels` returns a result that did not run. For `CurveOf`, axisMode 0 selects displayDepth and any other value selects displayDistance, and an invalid item yields empty vectors. Probably the profile-failure messages also need a look, since their wording is being generalised elsewhere.